The dyad likelihoods used in the parentage pairwise step are supposed to be pure likelihoods of the members' genotypes. Today they are still influenced by the input's known parents of those members, so the parent-offspring rows can differ depending on where the dyad vectors come from. The dyad scores should ignore known parents entirely, so that the pairwise paternity and maternity rows are consistent.

Right now trialfamilydyad calls trialfamily with useknown false and a bound of -1e300, then subtracts family_prior_term(). I assumed useknown false meant the family carried no known parent. It only stops the family from getting a known parent of its own. The engine still reads the input's known parents of the members from variables.indivparent. So a "pure" dyad score quietly conditions on pedigree data. The set-up's tables and this phase's own tables may then disagree. The early return for a ruled-out score also skipped the prior subtraction, but I now have to restore state on every path.

The fix stays in the dyad wrapper instead of adding a new switch deep in the engine. When indivparent is allocated, it saves the two members' parents of both sexes (for the alone case, x twice), sets them to -1 while scoring, and restores them in reverse order. Reverse order matters because with alone the same cells are saved twice. The prior is subtracted only when logl > -1e300. I also need to reword the header comments on both functions so they say what useknown really does. A test should check that the paternity rows are identical with the set-up tables and with this phase's own tables, and that one parent pool gives the best two candidates.